The fake service forgets a record's document whenever a new revision is uploaded or a demo document is revised. Only the number goes up. Earlier revisions need to keep their own bytes, so tests can list a record's revisions and download each one's document, the way the real service allows.

Today there are two places that bump a record's revision, and each does it differently. NewRevision overwrites `document` and treats a missing "RecordRevisionNumber" as 1 before adding one. ReviseDemoDocument reads the number directly, with no fallback for a missing one. Neither keeps the previous bytes. I want one helper in the shared model code that all callers use. RevisionNumberOf reads the number, defaulting to 1. ReviseRecord moves the current document into an `earlierDocuments` map, keyed by the old number, and only when a document exists. It then stores the new content and sets the number to one higher. Dates stay with the caller, because the upload path and the demo path stamp them differently.

The scenario server marks other users' documents as revision 2. It should also give them a first-revision document, so the history stays consistent. The revision search and download routes in the routes code will need to read the map; that still needs doing. A test should upload two revisions over "first". It should check that the search lists numbers 1, 2, 3 oldest first, that each revision downloads its own bytes, and that number 4 returns 404. It should also check that malformed queries are refused with 400.